Scripted and headless input can only report a completed left click. A right press, or a press and release kept apart, never reaches the window. Programs cannot see mouse-code alerts for right or center buttons. Regions cannot report a press separately from its release. Tests cannot drive these cases, and they should.

Today the Input kinds cover clicks, double clicks, focus, close box and window state. Nothing carries a bare button press or release. The headless backend ignores every button except a left release and turns that release into a click at the mouse. So a right press or a region's press/release split has nothing to travel on. I'll add two kinds. kMouseDown carries the mouse code plus modifiers in `key` and the field under the mouse (0 for the window surface). kMouseUp carries the matching up code and the field that took the press, wherever the mouse is now. I'll use these rather than overloading kClick, because a click is a press and release at once and can't express the release landing elsewhere.

The window must take the down's `key` as its press code. A left press on an acts_on_press control counts as its click. The up raises AlertKey when alerted, and for an immediate region raises MouseUp on a left up. The backend needs to remember which field took each button. Tests should pin down that a right click alerts with its code, and that a release away from the control still goes to it.